When a clip is cut from recordings, FFmpeg writes its own diagnostics straight to the program's standard error. Typical cases are a damaged frame met while decoding or frames left in an encoder when it is closed. The service's standard error is its journal, so these messages pile up there, unasked for and out of context. Problems that matter already reach the caller as ClipErrors. FFmpeg's chatter should stay out of the journal, while real failures keep being reported through the clip's own error path.

Right now FrameDecoder, FrameEncoder and FileDecoder open FFmpeg codecs and formats with the library's default log level. Every warning libavcodec or libavformat emits therefore lands on stderr. The errors we care about are already turned into ClipError with AvError's text, or tolerated by design. A file that ends early or is damaged from some point on is padded with silence to keep the clip's time line. That means the library's warnings about damaged frames duplicate or contradict what we report, and they end up in the service's journal.

I'll set FFmpeg's global log level to AV_LOG_FATAL, which needs libavutil/log.h. av_log_set_level is process-wide, so setting it once is enough. I'll wrap the call in a std::call_once behind a static once_flag in the file's anonymous namespace, which needs <mutex>. I'll call that helper at the top of each of the three constructors, since those are the entry points into FFmpeg here. That avoids relying on some startup hook elsewhere. It also covers the tests and any other user of these classes.

Installing a custom av_log callback that forwards to our own logging is the alternative. It would keep the messages, but we don't want them. Keeping FATAL rather than AV_LOG_QUIET still lets a truly fatal library message through. The call_once makes concurrent clip construction harmless, since several clips can run at once. One edge case is that the global level affects any other FFmpeg use in the process, which is probably acceptable here. It would still be worth a look whether anything else in the program relies on FFmpeg logging. Testing stderr output is awkward. A test could decode a truncated or corrupted MPEG file and check that the clip still comes out at full length with silence and no exception. That confirms the quieting does not hide failures that should surface as ClipErrors.